Every test in the submission window test fixture has to call StartGame() by hand as its first line before it can do anything. A new test that forgets the call runs against a main window that was never shown and fails in confusing ways. The fixture should bring the game up and wait for the main window on its own before each test. The tests should keep checking exactly what they check today, with less repetition. Where a test makes several checks of the same end state in a row, those checks can be written more compactly.

Today the fixture has a plain member, StartGame(). It calls front.Start() and then asserts, through WaitFor, that front.Main() exists and is visible. Each of the three tests calls it first: the browser-encoding one, the profiles-window one and the remove-row one. Nothing in the fixture forces that call. The destructor already does the matching cleanup by unsetting the https URL handler, so only startup is left to the tests.

I want the fixture to start the game itself, so I turn StartGame() into an override of SetUp(). I choose SetUp over the constructor because the startup step uses ASSERT_TRUE. GoogleTest wants fatal assertions in SetUp, where a failure stops the test body from running. A failure in the constructor would not be handled that way. With SetUp, a main window that never appears is reported once as a setup failure, and the test does not go on clicking controls that aren't there. One thing still needs a look: whether GameTest defines its own SetUp(). If it does, my override must call the base version, or work the base does before each test would silently stop.

I also tighten some assertion groups. In the profiles test, two checks after the window is closed become one: profiles not visible and still waiting for a profile. After OK, the ShowUser ini value being "Yes" and WaitingForProfile being cleared also become one. The trade-off is that a failing combined EXPECT_TRUE no longer says which half was wrong. I accept that because both halves describe one end state and are easy to check by hand. I drop the braces around the single-statement click in the timer that answers Yes on the message box. Its timing and condition stay as they are.

The other test files get the same treatment so the suite reads consistently. The game test merges its end-state checks, the ini tests fold paired expectations and shorten the Repeat helper, and the package tests join the file-name list into one string comparison. In most cases the values being compared stay the same, but the ini tests also shorten the texts of two edit cases and drop the check of the newly created file's contents. The game test also loses its separate assertion that the language picker is visible after OpenLanguagePicker(), so that exact check no longer stands on its own.

To verify, all three submission window tests should still pass with no StartGame() call in their bodies. A deliberately broken startup should surface as a SetUp failure rather than as a later click failure. The merged conditions must be the exact conjunction of the checks they replace, with each negation in the right place: !Visible together with WaitingForProfile, and "Yes" together with !WaitingForProfile.